With profile function 9, the reflection windows and the extended range end do not cover the profile the function actually calculates. That profile is a Voigt whose Gaussian width grows with distance from the peak on one side, set by the transparency asymmetry T. As a result, the tails are cut off and refinements of T or of the Lorentzian widths see truncated peaks. Profile 9's windows should hold its full Voigt width, including the widening T causes. With T = 0 it should match profile 3 exactly. Windows followed during a run must equal those a fresh start would generate.

Profile 9 with T = 0 is profile 3: a Voigt whose FWHM comes from combining the Gaussian U, V, W term with the Lorentzian X, Y term. For NaCl with a Lorentzian FWHM of 1.0 to 1.6 degrees and a Gaussian of about 0.08, profile 3's window for 002 spans more than 15 degrees at peak base 8. Profile 9's window instead spans about 1.2 degrees, which is the Gaussian width alone. So its windows hold only the core of what it calculates. Even sized like profile 3, they would still be too narrow once T is nonzero, because the Gaussian part on the wider side is scaled up by a factor that depends on the distance from the peak.

The width used for the window has to include that factor. CombineVoigtFwhm and ComputeVoigtFwhm take a Gaussian factor that multiplies the root of the Gaussian term. A window-width function then returns the plain Voigt FWHM unless the profile is 9 and T is nonzero. That keeps profile 3 untouched by T and makes profile 9 at T = 0 identical to profile 3 bit for bit. The factor is 2/(1+exp(T·sd/s)). Far out on the wider side it tends to 2, and at the peak it is 1.

The factor depends on how far the window reaches, and the reach depends on the width, so the width is circular. I could simply always use the far-out factor of 2, but that would give needlessly wide windows for small T. Instead I start from the greatest factor and repeatedly take the factor at the end of the window the last width gives, for a fixed number of steps. Each step's window cannot reach past the previous one, so the factors fall towards the width whose window ends where its factor is taken. Every intermediate window still holds the width at its own end. If the end of the window falls at or below zero two-theta, where sin θ is not positive, I use the greatest factor. The wider side is below the peak for T > 0 and above it for T < 0. The sine must be taken as the points take it, from the corrected angle.

This width also feeds the range extension. Generation and the path that follows windows during a run must both use the new function. Otherwise a run that moves to new values would end with different windows and a different range end than a fresh start from those values. I still need to check every place that sizes a window or extends the range for Voigt profiles and route them all through the same call.

The tests should pin down the following. Profile 3's windows do not change with T. Profile 9 at T = 0 reproduces profile 3's windows, range end and REFLECTION_WIDTH exactly. For T of either sign, including a small one, profile 9's range end and the widths of reflections with matching codes exceed the T = 0 values, and the 002 window is at least as wide on both sides. A second test draws random cells, W, X and T for every profile function 1 to 9. It starts a run from one set of values, moves the phase slots and T to another, and follows the windows. The followed windows must equal a fresh start's, and ExtendedRangeEnd must match within 1e-4.

The refinement test helpers need a small extension as well. CalculateTruePattern gains a peak-shape argument, and CodeParameters gains a general way to code further global slots beyond the base seven. Refinements with profile 9 can then code T directly, not only the axial ratios.